When an emulated program prints a lot of output on the line printer, the window bogs down. Each printed line is sent to the printer tab on its own and appended to the text area right away. A long listing can therefore leave the interface sluggish or unresponsive while the machine runs. Printer output should reach the window in batches on the same schedule as the teletype console. Clears must still take effect in the right order, and the amount of pending text must not grow without limit.

Right now PrinterLine in the controller emits PrinterLineDone for every line, and PrinterClear emits PrinterCleared at once. The main form connects these to appendPlainText and clear on mmLpt. So each printed line causes a signal dispatch and a document edit while the CPU runs. The teletype does not work this way. Its bytes are buffered in FConsole and pushed out when the FConsoleFlush timer calls FlushConsole. The printer should get the same treatment.

I'll buffer lines in a QStringList and mark a clear with a flag. Both PrinterLine and PrinterClear start FConsoleFlush if it isn't already running. FlushConsole sends one PrinterLines(lines, cleared) signal before its existing console handling. A clear empties the pending list and sets the flag, so lines printed after it still go out after the clear. The flag alone is enough to trigger a flush even when no lines follow. I'll cap the buffer at MaxPendingLines (5000) and drop the oldest line on overflow, since the text area keeps no more than that anyway. I chose one batched signal over keeping the per-line signals: the cost is in the number of edits, not in where the buffering happens.

On the receiving side, the device tabs need AddPrinterLines. It inserts all lines as blocks inside a single edit block, then scrolls to the end. It tracks whether the area is empty so the first line doesn't start with a blank block, and empty lines are still kept. The main form's connection has to change to match. A test should check that lines arrive in order, that a clear followed by lines shows only the later lines, that a clear on its own empties the area, and that empty lines survive.